The progress bar in the player's toolbar only shows where playback is. Clicking or dragging on it does nothing, so the only way to jump through a title is the keyboard. Pressing or dragging on the bar should seek to that point: the card there becomes current, and playback carries on from there if it was running. The bar should also be easy to hit with the mouse.

Today TProgressBar is a plain QWidget named "imPlayer". Its paintEvent fills the widget's whole height with a rounded track and draws the orange bar over it when FBarWidth > 0. It has no mouse handling at all. The widget itself should not know about cards or player positions, so I give it a callback, a std::function taking the x pixel from the left end. It fires on a left press and on a move while the left button is held, and only if something is attached. The owner maps x to a time and does the card and player logic.

To make the target easy to hit, the widget is allowed to be taller than the track it draws. The track gets a fixed height and is centred vertically by translating the painter, instead of stretching with height(). The bar drawing after it probably also relies on that translated origin, so that needs a look. A pointing-hand cursor hints that the bar can be clicked. The owner's sizing and its seek wiring still have to change. The test should click mid-height and drag at y 0, then check the current card, the player mode, the position, EndPos under automatic pause, and the counter and time labels.